The Configuration tab gives no way to see what a run would produce before actually running it. Users want a preview next to the configuration trees: the records the current configuration would write for the drawing selected in the file list. That lets them check settings without producing output files.

The main window header declares the tabs it owns: FilesTab, ConfigurationTab and OptionsTab. Each has a forward declaration, a private pointer that starts as nullptr, and a public accessor that returns a reference. A preview pane is going to live inside the configuration tab, beside the trees, so the window needs to own and reach it the same way. I'll forward-declare the pane class, add a preview_ pointer, and add a Preview() accessor that matches Files(), Configuration() and Options(). Making it a fourth tab would defeat the purpose, because the user needs to see it while editing the configuration.

The source file does the real work. It builds the pane with the configuration tab as its parent and places it with AddBesideTrees. It gives the pane a source callback that takes the configuration state, the result of CheckRunRequest (data order, selected kinds, refusal message) and the file list's current drawing path. It also connects CurrentDrawingChanged to Refresh. A test should cover three things: the pane updates when the current row changes, a refused configuration shows its message, and output stops at the record limit.